When the server restarts its database while a client has a transaction open, the server rolls that transaction back, yet the client's later COMMIT reports success. The client then believes its writes were saved when they were lost. The commit should fail once with a clear error, and the next BEGIN should start normally.

Today txn_commit returns 0 whenever the link has no open transaction. A restart, in reopen_database, executes ROLLBACK on every link that is in a transaction and clears in_txn. So a client that began a transaction before the restart and commits after it hits the "not in transaction" path and receives success for work that was discarded. The link has no way to tell "never began" apart from "began, then the server dropped it". I'll add a per-link flag that the restart sets from in_txn before clearing it. txn_commit, when it finds no open transaction, reports rdb::E_STOP if the flag is set and clears it, so the failure is reported only once.

txn_begin and txn_rollback also clear the flag. A client that rolls back after the restart loses nothing it did not already intend to discard, and a fresh BEGIN must not inherit a stale loss. A COMMIT with no BEGIN at all still returns 0. Tests should cover: begin, restart, commit gives E_STOP, and a second commit gives 0. Also begin, restart, rollback, then begin and commit succeeds. Finally, a restart with no transaction open leaves commit returning 0.